Every quote push hashes each usable row's key into the code lookup to find which joint code it belongs to, even though an engine sends a push's codes in the same order push after push. For large, frequent pushes this lookup is a steady per-row cost. The goal is to make the common case cheaper without changing which subscribers receive which rows.

Today, OnQuoteData walks batch->push->Rows(), skips unusable rows, and for each one calls FJointPosition.find(row.Key()) to get a position into FJointCodes. Then it serves that code's askers. That hash lookup happens for every usable row of every push. Pushes from one engine probably repeat the same code order, so row r usually maps to the same position as in the last push. I'll keep a per-feed vector, FPositionAtRow, indexed by row number, that holds the last position found for that row. It grows to the push size and is filled with a no-position sentinel (UINT32_MAX).

A cached position is trusted only if it is below FJointCodes.size() and FJointCodes[position].code equals row.upperCode. Otherwise I fall back to the map and store the result, which may be the sentinel. The bounds check also covers FJointCodes shrinking. One part needs a look: I compare only upperCode, while the map is keyed by row.Key(). If Key() includes more than the code, a stale hit could serve the wrong entry, so I have to confirm that the code check is enough.

Tests should pin down three cases:
- The same order over several pushes delivers identical results.
- A reordered push still routes each row correctly.
- After an unsubscribe, stale cached positions never reach a removed code.